On a screen whose device pixel ratio is not 1, the clock is drawn at logical size and then stretched, so text, shadow, outline and background tile come out blurry. The X11 surface path is also given the window's logical size rather than its device pixels. The clock should be drawn sharply at the screen's real pixel density, match what the face would look like with everything that many times larger, and redraw itself when the window moves to a screen with a different scale. Both ways of showing it, the X11 surface and Qt's mask and repaint, should keep agreeing.

Today the window and the face share one size. `setLook` and `ResizeFace` take the size the face computes and pass it unchanged to both `resize()` and `m_face.resize()`. `paintEvent` copies the event rect straight out of `faceImage()`. `PresentFace` calls `create()` and re-attaches the surface whenever the native window or `size()` changes. This is only right when one logical pixel is one device pixel. At scale 2 the face image is the logical size, Qt enlarges it on screen, and the surface is attached with a logical size while the server counts device pixels.

The fix is to draw the face itself at the screen's scale, not to enlarge a finished face. The face learns a scale from `devicePixelRatioF()` and renders font, shadow offsets, outline and tile scaled up. Everything it produces is then in device pixels. The window still has to be sized in logical pixels. I take the smallest logical size that holds the face, rounding each side up with `std::ceil`, and then size the face to that logical size times the scale so it fills the window completely. At scale 1 I keep the old direct path so nothing changes there. Putting this in one fitting helper lets `setLook`, `ResizeFace` and the scale-follow path share it.

The surface now gets the face's size, not `size()`. So I track the native window and the face size separately. When the window id changes, I read the scale of the screen the window was created on first, then clear the stored size to force an attach. Any later change in `faceSize()` also re-attaches the surface and invalidates the face. For moves between screens I override `event()`. After Qt has handled `ScreenChangeInternal`, I re-read the scale and redraw if it changed. I only do that once a surface window exists, because before the first present there is nothing on screen to redraw.

The Qt path needs unit conversion in both directions. `DrawFace` returns changed areas in face pixels, and `repaint` needs logical rects, so I convert outward with floor and ceil so any logical pixel touching a changed device pixel gets repainted. Paint events arrive in logical pixels, so I convert them outward again and clip to the face image. Drawing then maps a device rect onto a logical `QRectF`, which the painter's own scale turns back into device pixels one for one. The window region is the awkward part. Qt cuts windows only in logical pixels, so at a scale other than 1 I build the region from the shape image and cover every logical pixel that holds any shape pixel. That means the painted window may show up to a logical pixel more than the surface window does, and that difference has to be accepted, not hidden.

The blinking colon has to move to face pixels as well. `colonArea` and the colon drawing use the font at the face's scale. I also merge the old `paintColon` and the copy in `PutFace` into one place that returns the face part with the black colon over it. Both `paintEvent` and the surface path then use that one picture. `blinkColon`'s non-direct case should pass the whole face image rect, not `rect()`.

For tests, the face test should check that a face at scale 2 equals a face at scale 1 with a 24-point font, doubled shadow offsets and a doubled tile. It should also check that the outline grows by two pixels each way. The X11 test should run at scales like 2 and 1.5 and compare the two windows in device pixels. Near the shape's edge it should allow a fringe of about `ceil(scale)` pixels where the painted window may show face and the direct one shows desktop. The window positions have to fit the smaller logical screen at scale 2.